The screenshot tool takes the "expanded" picture of the main window, for each language, right after the multi-cut option is turned on. At that moment the work list is empty, so the documentation image shows a bare list with no folders, file counts or size totals. We want that picture to show the list holding a realistic folder of videos and notes, added the way a user would add it by dragging from a file manager. Then the manual shows what people actually see.

Right now Pictures clicks "cortar", saves the options picture, clicks "cortavarios" and at once saves the expanded picture. Nothing has been put into the list widget named "Lista1", so the image is accurate but tells the reader nothing. I want a folder dropped onto it first. Dropping is what a user does, so I'll send a QDragEnterEvent and then a QDropEvent to the list's viewport, not the widget itself, because that is where a QListWidget receives drag events. I aim at the viewport's centre, with a QMimeData carrying one local-file URL. Calling the window's add-folder code directly would be shorter, but it would skip the drop handling the picture is supposed to show. After the drop I call Settle() so that any gathering of the folder's contents can finish before the capture.

The folder also needs believable totals without writing gigabytes. I'll create a "holidays" directory under the existing scratch path with a "day 2" subfolder, so the scan has to recurse. I write each file empty with vorpa::testing::WriteText and then grow it with std::filesystem::resize_file. On most filesystems that leaves a sparse file, so the reported size is large while little disk is used. The sizes are two videos of hundreds of megabytes and a small text file. The new code needs <filesystem>, <QDropEvent>, <QListWidget> and <QMimeData>.

A few things can go wrong. findChild may return null if the object name differs, so "Lista1" has to match the real widget. If the window only accepts a drop after the enter event is accepted, sending enter before drop matters. Rerunning with a leftover scratch directory is fine because create_directories tolerates existing folders. I'll check the resulting images by eye in each language to make sure the list shows the folder and its totals.